Dialogs with fixed control geometry, such as the iterations dialog, the stats buttons and the progress window labels, ask for Times at 12 in points, while the figure window sizes it in pixels. Text size differs between windows and may not fit controls laid out for 12-pixel text. All these windows should size text the same way.

IterationsDialog currently calls setFont(QFont("Times", 12)). That constructor treats 12 as a point size, so the rendered pixel height depends on the screen's DPI. The controls, however, sit at fixed geometry. The figure window already uses a local controlFont() that sets a 12-pixel size, with a comment that its band is laid out for text 12 pixels high. The stats buttons and the progress labels use point sizes, so the same nominal font renders differently from window to window. The right-aligned caption in this dialog, whose width the existing comment already worries about, is probably where the mismatch shows first.

Rather than copying the pixel-size lambda into every file, I will add one shared helper, framework::layoutFont(family, size, bold), and call it from every place that sets one of these fonts. The figure window's private controlFont() then goes away. The helper's bold argument covers the progress labels, which now build a QFont and call setBold on it. A test should check that the helper returns the requested family, bold setting and pixel size, and that the caption in this dialog still fits beside its field.